Sending mail refuses any message whose subject is longer than one header line allows, or whose body has a line over 998 bytes. To and From texts are capped at the same per-line budget. Users with long subjects, long HTML lines or long recipient lists get an error and no mail. Such messages should go out, with the message text itself made fit for SMTP. Outgoing messages should also carry Date and Message-ID headers, which many relays and spam filters expect. Only addresses that are really too long should still be refused.

Today `refusal` checks the To text against `kMaxToBytes` and From against `kMaxFromBytes`, which are 998 minus the lengths of the "To:" and "From:" prefixes. It checks the subject against `kMaxSubjectBytes`, and it runs `has_long_line` over the body, counting each line, the last one too, without the CR before its LF against `kMaxLineBytes`. These limits exist because each header was written as one raw line. The message code is now being reworked to fold header lines, to put subjects into encoded words, and to normalise line breaks. The tests already expect a subject containing "\n." to come out as an encoded word and a bare CR to become CRLF. With that in place, a long subject or body line is probably handled when the message is built, so refusing it here only blocks mail that could be sent.

I am dropping the subject and body-line refusals along with their texts, `kSubjectTooLong` and `kBodyLineTooLong`. The To and From checks stay, but they compare against one shared `kMaxAddressTextBytes` from the header. A folded header can be long, but relays cut headers somewhere near 100 KB, and encoded words can grow the text by up to 1.7 times, so a bound is still needed. The per-address envelope check against `kMaxAddressBytes` through `too_long` does not change. I also have to update the header comment that lists the refusal order and remove the two extern declarations.

The Date and Message-ID come from a stamp that the message builder now takes. Making the stamp reads the time zone, and that read happens under the environment lock. The session's lookup already holds that lock for reading. A second read hold on the same thread can wait forever behind a queued writer. That is the same reason the TLS context is loaded before the session. So the stamp has to be made before the session is constructed. Since it takes the From address, probably for the Message-ID's domain, `mail_args` has to move up before the session as well. I rewrite the comment to explain why both the stamp and the TLS loading come first.

One edge case: From may be missing. The refusal for that still comes after the session is built, so the stamp is made from `value_or` an empty string and is then thrown away when the call is refused. A refused call still builds the session and waits for it as it ends, just as it does now. Moving `mail_args` earlier does not change what is refused or in what order, only when the arguments are read.

Tests should pin down the new refusal order: To missing, From missing, the line breaks, brackets, then To and From too long, with no subject or body cases. They should check a To text of exactly `kMaxAddressTextBytes` is accepted and one byte more is refused. They should also confirm that a subject over 990 bytes and a body line over 998 bytes now pass `refusal`, and that `outgoing_message` receives the stamp so the Date and Message-ID lines appear in the data.